The editor window still carries a placeholder mechanism that announces menu commands whose real work was meant to arrive later. Nothing depends on that announcement any more, and the test fixture keeps recording it for no purpose. Remove the placeholder so the window and its tests carry no dead scaffolding.

FrmEditor declares a pendingCommand signal and a private pending(const char*) helper. The helper emits the signal with the command's name, and the signal's header comment says it marks commands whose work arrives with a later part and that do nothing else yet. The test fixture connects to that signal in load() and appends each name to a pending string list. The only consumer is the Menus test CommandsOfLaterPartsAreReachedUnderTheirNames, which triggers "w2b" and expects exactly that name recorded. Probably the w2b command now does real work, so the placeholder path has no users left.

I am taking out the signal, the helper, the fixture's connection and list, and that test together, because a half-removal would not compile. The fixture comment about recorded commands has to go too. Before removing the helper I still need to search the implementation for any remaining pending(...) calls. There is nothing new to test; the existing Menus tests should still pass.